The cascade loader and the cascade filter each work out a file's extension with their own hand-written code. The two can drift apart on what counts as an extension. Both should follow the single rule the platform path code already uses.

Today the loader has a local ExtensionOf that finds the last '.' with TSjisText::FindLastChar and returns the rest, dot included, as a string_view. PageLoaded uses it to decide whether a linked URL's FileName looks like a page before queueing it for the next level. TCascadeFilter::FileTest does its own FindLastChar search. I'd rather drop both copies and call TWinPath::ExtractFileExt, which returns the extension with its dot as a std::string. The loader then holds a std::string, and IsPageExt probably accepts that without trouble. The filter strips the leading dot itself and treats anything shorter than two characters as no extension, so a bare trailing "." still fails.

I still need to check that ExtractFileExt is Shift-JIS aware the way FindLastChar is. I also want to know whether it stops at a path separator, because a dot in a directory name must not count. Tests should cover a name with no dot, a trailing dot, a multi-dot name, and a double-byte name, for both the loader and the filter.